Some lines in the GUI layout store and resize code run past the project's line-length limit. A one-line function body and a single-line guarded `continue` also break the house brace style. The code should conform to the formatting rules so diffs stay readable and formatter checks pass, with no change in behaviour.

In GuiLayoutStore::Fill, the skip check puts the null test, the std::find lookup and the `continue` on one long line. Clear() is written as a one-liner, `*this = GuiLayoutStore();` inside braces on the same line as the signature. The resize code has the same kind of problem in several places, including the Fill call with its initializer list of skipped controls, the DoViewCommand range test, StoreStateParams and Relayout's panel Rect. All of it is purely a width or style issue. I wrap each over-long expression at a natural boundary, such as a logical operator, an argument or a brace-initializer element, and I give one-line function bodies their own lines, as the project's formatter would.

Nothing semantic may move. The conditions, the skip list contents and the order of calls all stay exactly as they are. No functional test is needed. Building cleanly and getting a clean result from a formatter check on these files is the confirmation I want.